The front-end test sources do not follow the project's formatting rules consistently. Access specifiers inside the test fixture classes start at column zero rather than at the indentation the style expects. Several test expressions also run past the line-length limit, so they get wrapped by hand in ways that differ from what the formatter would produce. The test files for the ExpGenW dialog, and probably the other front-end tests, should be brought into line with the configured style. Behaviour must not change. The aim is clean formatting checks, and future diffs that contain only real changes.

Right now the ExpGenWDialog fixture writes `protected:` flush left inside a class that derives from CFrontEndTest. A few assertions also exceed the column limit. One builds the expected "expgen …" command line from repeated CRedirectedProcess::QuoteArgument calls. Two others compare dlg.Core().CommandLine() against a string that starts with the literal "expgen \"@NOT_FOUND\" ". These were wrapped by hand, and the breaks sit where a person found it convenient rather than where the formatter would put them. The cause is simple: these files do not match what the formatter produces with the current configuration. That configuration probably indents access modifiers by two spaces and enforces a column limit these lines overrun.

I don't want to hand-edit each spot. I'll run the project's formatter over the test files so that the output matches exactly what an automated check would produce. The InstXmlW tests need the same pass. There, a one-line `Split` helper is spread over three lines, a long initializer in the cases table is broken up, and some nested BuildCommandLine calls need rewrapping. That work belongs with this change so that the front-end tests end up consistent.

The risk I care about is changing a string by accident while reflowing it. Each concatenation has to keep the same pieces in the same order, with the same separating " " literals. For the first test, the expected value must still be "expgen ", then the quoted "@" plus the conversion path, then a space and the quoted par path, then a space and the quoted output path. The NOT_FOUND expectations must keep their exact literal, including the trailing space, both with the output argument and without it. In the InstXmlW file, the expected command line containing a double space before "\"/o\"" has to survive unchanged. A formatter does not touch string contents, but I'll still read the result carefully.

The existing tests are what pin this down. No new behaviour is being asserted. The suites should compile and pass exactly as they did before, with the same window title, command-line and log checks. A formatting check over these files should come back clean afterwards. If it doesn't, the configuration and the files still disagree somewhere, and that needs a look.